The time zone choices are always shown in English, even when the application runs in another language such as German. This covers the city groups, the USA and Canada zones and the "Posix string" entry. The region names should be translatable like the rest of the user interface. The fixed labels "UTC" and the "GMT±n" offsets should stay as they are, because they mean the same thing in every language.

TimeZones() builds its list from plain string literals: eleven named regions, then "UTC", then "GMT-14" through "GMT+12", then "Posix string". Nothing passes through the translator, so a German user sees English city lists while other labels are translated. I wrap each descriptive entry in Tr() and leave "UTC" and the generated GMT offsets as QStringLiteral, since those are standard identifiers. "Posix string" describes a custom entry, so it gets translated too. Because the list is built inside a function, Tr() runs at call time under the current language, which is why TrNoop plus a later lookup is not needed here.

One risk is order. If any code picks the zone by position, the order and count must not change. Wrapping keeps both the same. If anything compares against the English text, though, for example to detect "Posix string", that now fails under another language. I need to check for string comparisons and use the index instead. The "Hawai" spelling stays as it is so the existing translation key matches. A test should run under German and check that the Posix entry's index and the GMT labels are unchanged.